The GPU status controller republishes the page snapshot every few seconds even when nothing on the GPU status has changed. Each push makes the page re-render, idle or not, which wastes work. The page should only receive a push when the GPU status it shows actually changed.

Today publish_gpu_status rewrites snapshot.gpu inside context.core.snapshot.write, filling in etat, raison, carte, modeles, modeles_image, requetes and the other fields. It then calls publish_state(context.core) unconditionally. Because the controller calls this on a short timer, the page gets a fresh snapshot and re-renders on every tick, even when every field comes out identical. The fix is to copy GpuStatus before the writes inside the write lambda, compare it with the result afterwards, and call publish_state only when they differ. This relies on GpuStatus having operator!=, which I still need to confirm or add. Doing the comparison inside the lambda means the before and after values come from the same locked write.

One edge case is that progression is deliberately not touched here. Other writers of progression probably publish on their own, and I should check that they do. I also want to update the header comment to say the push happens only on change. A test should pin down two things: a repeated call with identical inputs sends no second publish, and a change to any field, such as requetes, does trigger one.